The shared game test fixture is awkward to use. Its helpers for reading, writing, stamping and locating the settings file have generic names like "the file" and "the path", though they always mean Wahl.txt. That gets confusing as tests also care about the fixture's temporary directory itself. The fixture header also sits loose among the test sources rather than with the other test support code. I want the helpers' names to say plainly that they deal with Wahl.txt, and the fixture to live in a support location. This test file has to follow suit so it still builds.

This test file drives the level menu and start-up through GameFixture. The watch helper records, on each toolkit effect, the log entry, StepX, StepY, LevelName and a stamp of the settings file. The level-choice test compares the file bytes against a wahlFile built from expected lines. The start-up ordering test deletes the settings file through f.path() before calling Form_Load and expecting a SettingsError. All of these use the fixture's generic names: stamp(), fileBytes() and path(), with writeFile() in sibling tests.

The fixture is moving under support/ and its Wahl.txt helpers get names that say so: wahlStamp, wahlBytes, wahlPath, writeWahl. The plain path() name is freed for the fixture's temporary directory, which a sibling test now reads as f.path() instead of reaching into f.dir. That shift is the trap in this file. QFile::remove(f.path()) would, after the rename, aim at the directory instead of Wahl.txt. That would most likely fail without any error, the file would stay, and the test would stop checking what it claims to. So that call has to become wahlPath, not be left alone. The include becomes "support/gamefixture.h". The build's include paths probably need a look so that this form resolves from every test.

Behaviour must not change. The moments should still show the file untouched until the handler writes it, and the final bytes should still match the same wahlFile lines. The missing-file case should still see exactly one programDirectory trace before the SettingsError. If the suite passes unchanged after the rename, that is the check. A leftover use of an old name will show up as a build error, except for path(), which still compiles and so needs a manual read of each use.